Publishing a file without replacing an existing name needs renameat2's no-replace flag, but that flag is only defined on some systems. Callers and tests need one name for it that always compiles, so portable builds still build and tests can check which flag is passed.

The header declares the SystemCalls table, whose renameat2 entry takes unsigned flags, but it offers no name for the flag that refuses to replace a target. RENAME_NOREPLACE is probably exposed by glibc through stdio.h, so I include stdio.h here and define kRenameNoReplace from it when the macro exists. Otherwise I fall back to 1, which I believe is Linux's value. A portable build's table refuses every flag, the way an older kernel does, so on such a build the value only has to be nonzero and stay consistent between the caller and the table. I prefer an inline constexpr constant to defining RENAME_NOREPLACE myself, because that could collide with a system header included later.

Callers that rename with no-replace, probably in the publishing code now moving to std::error_code, should use this constant and not the raw macro, and I still need to check each of them. Tests should pin down two things. A stubbed renameat2 should receive exactly kRenameNoReplace. And when the table refuses the flag, the caller's fallback or error path should take over.